The system-timer writer takes whole schedule items, so it depends on everything the schedule module defines. It should only need its own description of when a timer fires (id, repeat kind and start fields), which keeps the two folders decoupled and lets the timer code be used and tested without pulling in schedules.

At present WindowsTaskScheduler's createTask, updateTask and calendarSpec all take a ScheduleItem, and its header includes the schedule item header. It only reads the id, repeatType, oneTimeStart, startTime and daysOfWeek from it. I'll give the header its own small struct carrying those fields, with a Repeat enum holding the same numbers as the stored repeat types. ScheduleStore gets a static conversion from an item to that struct and uses it when it creates or updates a task. A plain static_cast between the enums is fine because the numbers match. An unknown value stays unknown, and createTask's default branch still refuses it with "Unsupported repeat type". Putting the conversion on the schedule side means the timer folder never includes schedule headers. The opposite direction would put the dependency right back.

The tests that hand an item straight to createTask now have to go through ScheduleStore::timerOf. The expected systemctl call sequence and the refusal error text should stay exactly the same. That is what pins the conversion down as lossless. The unit-writing helpers, timerText and serviceText, also switch to the new type. I still need to check other callers of calendarSpec.